The timing harness forks each command and should silence it, but the child's output is redirected only at the stdio-stream level, which does not reliably cover what the exec'd program writes to descriptors 1 and 2. Its noise should never reach the terminal during timings.

In `run`, the forked child sets `PMCKEYS_DEVICE` if a device is given. It then calls `freopen("/dev/null", "w", ...)` on `stdout` and `stderr` before building argv and exec'ing. `freopen` acts on the C library's `FILE` objects. Whether the new file lands on descriptor 1 or 2 is an implementation detail, not a guarantee. The exec'd program never sees those `FILE` objects, only the descriptors it inherits. The return values are also simply ignored, which probably draws unused-result warnings.

I will open `/dev/null` write-only with `open` and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. That states the intent at the level that survives exec. It also avoids stdio in the child between fork and exec. It needs `<fcntl.h>` for `open` and `O_WRONLY`. A test should check that a command which writes to both streams, run through `run`, leaves nothing on the harness's terminal. It should also check that the measured times still come back.